Catalog search uses two ways to report a reading failure. One is a separate "opened" handshake that the consuming side waits on before it builds each catalog's hit stream. The other is the error carried at the end of the queue. Failures should travel one way only, with no change in what callers see when a catalog cannot be opened.

Right now SearchOne calls queue.Opened() once the Database and CatalogHits are built. On failure it uses bOpened to pick between Opened(error) and End(batch, error). On the consuming side, the loop blocks in WaitOpened and rethrows before it constructs the HitStream. The HitStream constructor already stands on the first hit, waits for it, and raises the reading error when the catalog failed before giving a hit. So an open failure that simply ends the queue with its exception would surface there. It would be caught by the same surrounding try as the rethrow from WaitOpened. The handshake duplicates that path.

I'll make the reader's catch always call End with the current batch and the exception. If opening fails, that batch is empty. I'll drop Opened, WaitOpened and m_bOpened from Queue and reword the header comments. A test should pin down two cases. First, a catalog that cannot be opened raises its error when its stream is made. Second, a catalog that fails after some hits still delivers those hits before the error.